Our sources currently sit in the global namespace, carry no licence header, and include project headers by bare file name, so resolution depends on include-path order. We want every file in a shared project namespace, tagged with a GPL-2.0-or-later SPDX identifier, and including headers by their path from the source root. That prevents symbol clashes with Qt and third-party code and makes licensing explicit.

Right now oruMetaView.cpp includes "oruMetaView.h", "FileDrops.h", "MUPhotoView.h" and "ScrollViewExtras.h" by bare name, and it defines oruMetaView at global scope. Its dropEvent calls FileDrops::openFiles and then update(). Classes like oruMetaView and MUPhotoView are generic enough to clash with names elsewhere. The includes also only work because publisher/views happens to be on the include path. I'll switch them to "publisher/views/..." paths, which matches how the test harness header includes PhotoViewHost. I'll add the SPDX line at the top and wrap the definitions in namespace pondrel.

This has to land together with the headers and every other translation unit. If the header declares the class inside pondrel but this .cpp defines it globally, the build fails to compile. Because FileDrops sits in the same namespace, the unqualified FileDrops::openFiles call still resolves. Qt includes stay outside the namespace block. Forward declarations elsewhere, such as in the test harness header, need to move into pondrel too, and the refservice code gets its own nested pondrel::refservice. A clean build plus the existing view and refservice tests should confirm that nothing is left unqualified.